When a server answers with a malformed status line such as "HTTP/2 20000", the socket reports libcurl's reading of it as a status instead of no status. Only a proper three-digit HTTP status from 100 to 599 should count. Anything else should report 0, so that callers treat the reply as a failure.

Today HTTPSocket::Get asks libcurl for CURLINFO_RESPONSE_CODE after the transfer. libcurl accepts "HTTP/2 20000" as a status line and hands back a number for it. So a nonsense reply whose body happens to look like a version, "9.1.7" in the new case, is treated as a real answer. A range check on libcurl's number would be the obvious patch, but it can't tell what libcurl did with five digits or a long overflowing run of digits. So I'll read the status line myself in OnHeaderLine through StatusOfStatusLine. The status is taken only from the line that starts a head: the first one, or the line after a blank line, so that a 100 Continue gives way to the final reply. Lines after a 302, such as Location, are ignored.

The header comment on HTTPStatusCode needs to say that 0 now also covers a status line that holds no HTTP status. In the reply-case table I'm adding "StatusOfFiveDigitsIsNone" to pin the end-to-end result: status 0 and Failure("0").